The configuration fuzzer currently builds each parsed configuration against an empty registry and then only installs and uninstalls the result. Because no builders are registered, the values in the fuzzed text never reach samplers, processors, readers, views or exporters, and no telemetry passes through what gets built. Most of the construction and runtime code the configuration drives goes unexercised. The fuzzer should build each configuration the way an application would, with all the default builders. It should then send a span, a metric and a log through the result, flush it, uninstall it and shut it down. Every wait must stay bounded, whatever timeouts the text asks for.

Today CheckEntryPoints parses the text, and for any model it gets it calls ConfiguredSdk::Create with a freshly made, empty Registry. It checks the outcome with CheckOutcome, and if an SDK comes back, calls Install then UnInstall. With nothing registered, every builder lookup has nothing to find. So whatever the fuzzer mutates in a processor, exporter or sampler block only ever reaches the "no such builder" path. The SDK is also never used, so no code built from the text runs on real data.

I want the registry an application would get. That is RegistryFactory::Create, which carries every default builder for traces, metrics and logs. I will build it once, in LLVMFuzzerInitialize, and keep it behind a global pointer alongside the log handler. Rebuilding it per input would waste time that the fuzzer should spend on variety. Exporter slots should not write anywhere real, so I route them through the testing helpers: CollectEveryExporter to in-memory destinations, and RegisterStandIns for components that do not ship yet. Extensions are registered under one fixed name, kExtension, which the dictionary already contains so mutations can find it. I still need to check that stand_in_builders.h is visible to the fuzzer target's build.

Once an SDK is built and installed, EmitOneOfEach goes through the process-wide trace, metrics and logs providers. It starts and ends a span with attributes and an event, adds to a uint64 counter, records into a double histogram, and emits a warning log record. That is enough to drive samplers, span limits, views, logger configurators and processors built from the text. Afterwards the SDK needs flushing and shutting down. ConfiguredSdk has no ForceFlush or Shutdown today, so I add both. They walk the tracer, meter and logger providers in that order within one timeout. The result is false if any provider fails, but every present provider still gets its call. With no providers the result is true. The meter context's own reader loop moves to a shared CallEachWithin helper in common/deadline.h, so it and the new SDK methods spend a single deadline the same way.

Timeouts are the main edge case. A configuration can ask a batch processor or reader for very long export or schedule timeouts, and a flush that honours them would trip the fuzzer's per-input timeout. So I pass a fixed 200 ms kFlushTimeout to both flush and shutdown, and ignore the return values. The order matters as well. Shutdown leaves providers recording nothing even while installed, so I uninstall first, then shut down, then reset the pointer. The in-memory destinations would otherwise grow across inputs, so ClearDestinations empties every span, metric and log store once the input is done. That happens whether or not Create succeeded.

The fuzzer's contract stays as it was for the entry points. Create must not throw and yields either null with exactly one Error line or a result with none. ParseStringWithReport refuses exactly when it reports an error. Emitting, flushing and shutting down sit outside ErrorLinesOf, so for them the check is only that nothing escapes or crashes. The header comment at the top should now describe this fuller run.

For tests, the new SDK methods deserve a unit test of their own. It should wrap the fake providers in a recorder that logs each call and checks its timeout. An empty ConfiguredSdk should answer true to both calls. With all three providers present, the calls must arrive as tracer, meter, logger for flush and then for shutdown. A failing meter must make both calls false without skipping the logger. When only the logger is present, only it is called.